A horse ID arriving as a fraction or with an exponent, such as "21.5" or "2e1", is read by rounding, so it silently names a different horse. A horse list or new-horse reply carrying such an ID should be refused whole, like an ID of 0 or a negative one.

Right now ReadHorseRecord and ReadNewHorse visit every wire field through ReadField, ID included, except the new horse's price, which ReadNewHorse reads through ReadPaymentField. Judging by the new tests, the numeric reading rounds "21.5" or accepts "2e1", and the resulting value lands in horse.ID. After that, ReadHorseList only rejects an ID of 0 or below, and StoreNewHorse only refuses a full table when horse.ID > 0, so a rounded value passes both and attaches the record to whichever horse owns it. The fix belongs in the read itself. I'll add one per-field reader that both loops share. It sends the ID field through NextHeld and PositiveId and marks the message faulty on anything that isn't a whole number above 0, and it leaves every other field on ReadField. Since ReadWhole then throws the whole horse away, the separate ID > 0 checks in ReadHorseList and StoreNewHorse become redundant and can go. I'll also update the header comments.

Tightening ReadField itself would be wrong, because other fields like prize money may legitimately go through the general numeric path. Tests should pin fractions, exponents, "9.0", "+31", the empty string, 0 and negatives. For the list case, no horses should change. For the H03 and H06 new-horse cases, nothing should be stored and no money charged.